The run loop calls the per-frame sound functions at every frame end, but both are empty stubs. No sound is rendered or mixed, nothing paces emulation to the audio output, and the mixed-sound recording never receives blocks. Sound should be rendered, mixed, paced to the audio output and recorded.

Today SoundFrame and SoundSync have empty bodies. The header only says that SoundFrame renders into MixBuf and advances SndFrame, and that SoundSync waits for the audio output. The frame loop therefore produces no sound and runs unpaced. I'll make SoundFrame run the TVC generator and, only while "I/O card 2: SoundCard" (xio2) is checked, the chips in kSoundChips order. It then mixes into slot SndFrame and increments SndFrame. With the card off, the chips' blocks keep their last frame instead of being cleared. I'll also add a SoundInit that sets up the silent WavImage, resets WavPos and clears DacBuf.

SoundSync returns at once when "Max" (xS6) is checked. Otherwise it loops in 1 ms steps until SFX::NeedData is set, calling hooks::Yield and FDXF::PollPlayer on each pass and leaving early if a quit is requested. A run nested in the wait, such as the monitor's Step, may leave SndFrame partway through a new block. So after clearing NeedData I fill the remaining slots up to kBlockFrames, reset SndFrame to 0 and append MixBuf to MixRecording. Tests should check the recorded bytes and header, and that nothing is written before Start or after Stop.